The file-operation result type is moving away from exposing its failure reason as a plain public string. The RSS feed writer still reads that string directly. It needs to keep reporting save failures with the same prefixed message and the underlying reason text.

`BuildRssInto` and `BuildRssFile` build failure messages in three places. Each one concatenates `kRssErrorSave`, ": ", and the raw `error` member of a `FileResult`. The first reads it from the sink's stored error. The other two read it from the results of `file.begin` and `file.commit`. Once the result type no longer offers that member as the canonical text, these lines stop compiling or read the wrong thing. The plan is to ask the result for its text through `error_text()`.

I prefer the accessor over reaching into whatever `FileResult` holds now. The accessor keeps the rendering of the reason in one place, and it is what the image-header code is switching to as well. The password code uses `.text` on `system_error`. Every use is guarded by `!ok()`, so an empty-text success case never reaches the message. Other readers of `FileResult::error` probably still need a project-wide search.

A test should check that a forced failure still produces the `kRssErrorSave` prefix followed by the reason, unchanged, in three cases: a failed `begin`, a failed `commit`, and a failing sink write.